The tests that check a new list name which is not a valid file name is refused only try names with a forward slash or a backslash. A name with an embedded NUL is never tried. It could be cut short to "a" and quietly saved as Lists/a.txt. The settings window should refuse such names too, with nothing written to disk.

Today ANewNameThatIsNoFileNameIsRefused loops over C strings "a/b" and "a\\b". Each one goes through DialogScript::Input, then Ok, and afterwards the test checks that there are still four .txt files and no Lists/a directory. A C string cannot hold an embedded NUL. The helper also passes text.c_str() to QString::fromLatin1, so the line edit stops at the first NUL. That means a name like "a\0b" can't even reach the dialog, and a truncation bug would go unseen.

I'll make the loop values std::string. The NUL case has to be built with an explicit length of 3, or it gets truncated again. The script helper must call fromLatin1 with data() and size() so the whole name arrives. The CreateProject test has the same shape, so it should get the same third case. The settings test should also assert that Lists/a.txt does not exist. That is exactly the file a name cut at the NUL would produce. The existing count alone may not tell it apart, since a refused name and a wrong save could probably both leave four files.